The hardening tests for the shell-parameter template parser do not follow the project's formatting rules. The large table of bad-input cases packs its fields onto lines in uneven ways, and two lambdas passed to the stdout-capture helper are wrapped differently from what the formatter produces. Nearby fuzzers and benchmarks have the same kind of drift. I want these files to read exactly as the formatter writes them, so a format check stays clean and later edits show only real changes. The tests must keep the same cases, inputs, expectations and behaviour.

The test `BadInputGivesACleanMatchOrTheDocumentedError` builds an array of `Case` entries. Each entry has a name, a template, a line, expected matches and, sometimes, an error text. Most of these braced initializers are too long for one line. Today they are wrapped by hand: several fields share the first line and the rest spill onto a second one. Where the wrap falls depends on whoever wrote the entry. Short entries such as "bytes above 127" or "5,000 equals signs" fit on one line and already look right.

The layout the formatter wants is plain. A braced initializer that fits stays on one line. One that does not fit gets one element per line, aligned under the opening brace. So I reflow every multi-line `Case` that way and leave the one-line entries alone. "one more value than 500 parameters" is a case in point: its empty match list and error text now sit on separate lines instead of sharing one. Two `captureStdout` calls change as well. In the first, the lambda calling `ParseShellParameters` with `FALSE` collapses into a single-line lambda inside the call's parentheses. In the typed-lines test, the break moves so that `printed =` ends its line and the whole `captureStdout` call follows on the next line.

I could fix these spots by hand, but I would rather let the formatter rewrite the files. Hand edits tend to drift again, while the tool's output is fixed, so running it again changes nothing. The same pass touches the other files too. The using-declarations for `parseCommandLine` and `ParsedCommand` get reordered. The trailing comments on the benchmark's fixture strings are realigned. A one-line `fold` is expanded into a full function body. An over-long condition and an over-long declaration in the fuzzers are wrapped. None of this changes what any of the code does.

The main risk is that I change a value without noticing. Several entries hold raw escape sequences, such as the control-byte line with `\x1b[31m\r\n\x0b\x7f` and the template `na\xefme`. Others build strings by concatenation, such as `"ISO" + equalsRun + "disc.iso"` and `"a" + std::string(9999, ',') + "b"`. Reflowing must not split or join any literal, or reorder any operand. The order of the cases must also stay the same, so that `SCOPED_TRACE` names still map to the same inputs. The empty `{}` match lists must stay in their slot, so that the error string still lands in the error field and not somewhere else. For the lambdas, I need the capture list `[&]` and the body to be untouched. That way the `EXPECT_EQ` inside the typed-lines lambda still checks the return value of `ParseShellParameters(launcher, "?", TRUE)`.

Apart from the other reformatted files, nothing else needs changing. There are no API or build changes, and the test logic after the table stays as it is. That logic is the quiet and non-quiet runs, the `mustMatch` branch, and the `GetParam` checks.

No new test is needed, because behaviour is meant to stay the same. What shows the work is correct is that the existing hardening tests pass with the same case names and the same results as before. Running the formatter over the touched files afterward should produce no further edits. It is also worth rebuilding the fuzzers and the benchmark, to make sure the reordered using-declarations and the reflowed expressions still compile.